The Moodle quiz export builds the whole XML in memory and silently drops exercises it cannot turn into a question. The quiz should be written out question by question as it goes. It should be able to work from exercises solved one at a time, so that large sheets are not held whole. It should also report why an exercise was left out.

Today MoodleQuizAus takes a finished Arbeitsblatt and gathers every question into Fragenkategorie vectors. It then returns one string from MoodleQuiz. When BaueFrage fails, only bilanz.Ausgelassen goes up, and the reason is lost. The quiz is replacing it with SchreibeMoodleQuiz, which takes a group count and an Aufgabenfolge callback instead of the sheet. It streams into a MoodleSchreiber through an output callback, and it passes any reason from BaueFrage to a Quizmelder. I could keep a wrapper that returns a string, but the callbacks let the caller solve each exercise on demand, which a fixed Arbeitsblatt cannot do.

This test still holds a worked sheet, so I adapt it. The folge walks blatt.Gruppe(g) with std::for_each, which needs <algorithm>. The melder does nothing, and the output appends to the quiz string. The test should still confirm that each exercise is worked out exactly once even with the quiz produced this way.